When the program is asked for its help from a command line, the text does not always end up where the user is looking. It reaches a file or a pipe, and a Windows console the program attaches to. But if standard output is a terminal-like device, such as a Unix terminal when running under Wine, the text skips it, and the user often gets a message box instead of output in the terminal. Any standard output the program is given should receive the text, with non-ASCII characters intact. The message box should stay only for launches with no console at all.

Today AfxPrintToCommandLine looks at GetFileType of the standard output handle and only uses it when the type is FILE_TYPE_DISK or FILE_TYPE_PIPE. There it writes the UTF-8 form from ToDisplay through a WriteFile loop. Any other type, including FILE_TYPE_CHAR, falls through to AttachConsole(ATTACH_PARENT_PROCESS), opening CONOUT$ and calling WriteConsoleW. If that fails, it falls back to MessageBoxW. Under Wine a Unix terminal probably shows up as a character device with no real Windows console behind it. So stdout is ignored, WriteConsoleW on CONOUT$ probably fails, and the user gets a dialog box when they expected terminal output.

The fix is to trust whatever stdout exists: any type other than FILE_TYPE_UNKNOWN. The only question is the encoding, and GetConsoleMode answers it. If the handle is a real console, it should get UTF-16 through WriteConsoleW, so characters outside the code page survive. Otherwise it should get UTF-8 bytes through the existing WriteFile loop. I'll replace WriteAll with a WriteText helper that takes the u16string and makes this choice itself. That one helper can then also serve the CONOUT$ handle in the attach path, instead of a separate inline WriteConsoleW call. If CONOUT$ turns out not to be a console, it still gets bytes rather than failing straight into the message box. The alternative of adding FILE_TYPE_CHAR to the whitelist would still send console handles through WriteFile in the narrow code page. That is why the console-mode check is the deciding test, not the file type.

Edge cases. A character device like NUL is not a console, so it gets bytes and the write succeeds, which is fine. The WriteFile loop still treats zero bytes written as failure, so a stalled handle falls through to the attach path rather than looping forever. If the stdout write fails outright, we still try the parent console and then the box, so nothing is lost. The std::u16string copy now has to be made before the first write, since both paths use it. The comments should also spell out when each route applies, especially that the box is only for launches with no console, such as the Start menu, Run or a shortcut.

Tests should cover five cases. Redirecting help to a file gives UTF-8 bytes, including any non-ASCII text. Piping gives the same. Running in a real Windows console shows the characters correctly via the UTF-16 path. Running under Wine in a Unix terminal prints the text there with no dialog. Launching with no console at all should still show the message box.